The two-desk bazaar test has each desk sell only its own half of the purchases. It never covers the case where both cash desks have the same items on their counters at once. That case is the risky one in real use: one desk must record the sale, and the other must be told the items went elsewhere, finish without recording anything or writing a receipt, and take the items out. The test should cover such contested purchases. It should check that nothing is sold twice and that the two desks' cash-ups together add up to what was sold.

Right now the two-desk test starts two worker processes on one database. Each runs DISABLED_OneDeskSellsItsShare with KRAMO_DESK and KRAMO_DESK_DATABASE and sells purchases by index parity through SellPurchases. The parent test checks that the count of sold matches the plan's purchase count and that sold_item holds soldItems distinct item ids. Because the desks split the work cleanly, they never touch the same items. So the conflict handling in the checkout, where another desk sells something already on your counter, goes untested.

I want a deterministic collision. Random timing would make the test flaky. I pick a fixed subset, Contested(index) being index % 10 == 7. These indices are always odd, so they belong to desk 1. Desk 0 gets a skipped hook through SellPurchases' new third argument. When it passes over a contested index, it calls LoseContestedPurchase. That function puts the items on desk 0's counter and then signals readiness. Desk 1's picks filter waits for the signal before it sells. Then desk 0 waits until the store reports the items Sold, expects the "medzitým predala iná pokladňa" note, and answers the questions. It checks that the counter empties, no receipt file appears, and the last question mentions "Na inej pokladni sa medzitým predal".

The processes need a way to meet. A named file in the shared outputs directory is the simplest rendezvous, so I pass KRAMO_DESK_MEETING with outputs.Path(). Desk 0 writes "contested-<index>" once its counter holds the purchase. Desk 1 polls for that file every 20 ms. I considered coordinating through the database, but that would tangle the test with the program's own state. Files keep the handshake outside the thing under test.

Edge cases. If desk 0 crashes, desk 1 must not hang forever, so the wait gives up after four minutes and simply sells. Desk 0's wait for Sold status asserts against the same four-minute deadline. Desk 0 sees every odd index as skipped, but only contested ones trigger the contest. With 150 purchases, the contested count equals Purchases().size() / 10, and desk 0 asserts that through ContestsLost. The existing ReceiptsChecked expectation stays the same, since losing a contest writes no receipt.

The parent needs stronger checks. I add a plain count of sold_item equal to soldItems, because the existing check only counts distinct ids and would miss duplicate rows. The cash-ups must be told apart per desk. Each worker sets its desk name via Settings().SetDeskName to "Pokladňa " plus the desk number. Afterwards the parent prints each desk's cash-up through CashUpCents and compares the sum to the plan's total of purchase.Cents. A sale counted on the losing desk would break that sum.

The fixture changes with this. SellPurchases gets the skipped callback. LoseContestedPurchase and CashUpCents are new, and there is a contestsLost_ counter. CashUpCents drives the cash-up dialog's desk combo to the named desk and reads the net total back from the PDF. The test pins down that contested purchases are recorded exactly once, on the selling desk. The losing desk tells the cashier, records nothing, writes no receipt, and still raises no error box. The two cash-ups reconcile with the plan.